When a UGI source fails because a data line's first comma is past position 32766, the error reads "data line 13", which is confusing: 13 is the file line, yet the line is only the second move. The message should name the file line and the move number.

The converter's rejection for an overlong first field currently begins "data line 13: comma at position …, beyond 32766". In the hostile-source test the data section is "QD,B1" followed by the long line, so the offending line is the second move. The 13 is probably the line number in the whole file, counting the header lines before the data. Calling it a "data line" suggests a count within the data section, which it is not. I'll change the prefix to "line 13 (move 2)", keeping the file line number and adding the move index so a user can find the spot either way.

The rest of the message stays the same. The producer of this text probably needs to track the current move number alongside the line counter. Other errors that use the "data line" prefix still need a look for consistency. The test should assert the exact new text for both the 32767 and 39999 cases. The 32766 boundary case must still convert and contain ";B[qd];W[pd])".